Reading a whole file copies every byte twice: first into a 64 KiB stack buffer, then into the result string. Large files should be read straight into the result with as few reads and reallocations as possible, while pipes and empty files still work.

Today `read_file` reserves the result from `st_size`, then loops `read` into a fixed `char buf[1 << 16]` and appends each chunk. Every byte is copied a second time, and a large file takes many 64 KiB reads. I want to read directly into `out.data() + used` instead. I size the string to `st_size + 1`, or to 4096 bytes when the size is zero or unknown, as with a pipe or an empty file. I double it only when `used` reaches `out.size()`, and trim it to `used` at the end. The spare byte matters. Without it, a file that matches its stated size would fill the buffer exactly and force a doubling just to see the zero-length read. With it, the read after the data goes into the one free byte and returns 0 with no growth. A file that grows while being read, or a pipe, still works through doubling.

The cost is that `resize` zero-fills the buffer first, which I accept. `EINTR` retries and errors behave as before. An empty file reads once into 4096 bytes, gets 0, and ends empty. Tests should cover a file well past 64 KiB coming back byte-exact, including NUL bytes, and an empty file giving an empty string. A pipe should still give its full contents. That is probably reached through the mapped-file fallback, and how it reads still needs a look.